When `ovsctl write` fails after it has already started sending, the switch can end up holding parts of both the old and the new configuration. Today the command just exits with an error. The restore point it saved is recorded only in the journal, so the user has no clear way to put the switch back.

After such a failure, the command should say where the previous configuration is kept and print a ready-to-run command that writes it back. It should stay quiet when nothing was sent or no restore point exists.

The pause before a following connection (backup→write, write→verify) should come only when another connection actually follows.

Right now `runWrite` does everything in one long body. It parses the options and reads the file into `document.stagingConfig`, then copies it to `currentConfig`. It checks the layout, forces 115200 bit/s for switches with more than four channels, and takes an optional backup. Finally it runs a `DeviceSession` with a restore-point hook, journals the result and, if asked, verifies. When the session fails it only returns the code, and the restore point path goes to `addToJournal` and nowhere else. The quiet line between connections is a blocking `QThread::msleep(kClosingDelayMs)`. It runs once at the end of `saveBackup` and once at the start of `verifyTransmission`.

Two things drive the change. First, a transmission that breaks midway leaves the switch in a mixed state, and the user needs the way back in front of them. `DeviceSession` now reports `wroteAnything()` and the `bitrate()` that answered. The shared helpers gain `printWayBack`, which builds a shell-quoted `ovsctl write` command for the restore point. Second, the session now runs on a `LinkConnection` that takes a list of bitrates and an `Options::connectionFollows` flag. The closing delay therefore belongs to the session that is ending. That makes the two sleeps redundant, and `options.bitrate` becomes `options.bitrates`.

I mean to split `runWrite` into `parseWrite`, `loadForWrite` and `transmit`, with a small `WriteRequest` carrying the parsed choices. `transmit` owns the restore point, the session, the journal entry and the way-back message, so the failure path has everything it needs in one place. I considered keeping the sleeps next to the new flag, but that would double the pause. It would also keep blocking a thread where the GUI's `PortJob` uses the same sessions. The flag is set where the answer is known. `saveBackup` sets it true because a transmission always follows. `transmit` sets it to `request.verify`. `verifyTransmission` sets it false because nothing comes after it. `transmit` works on a copy of the options, so what `verifyTransmission` receives never carries the transmit-time flag anyway.

Several edge cases matter. If the session fails before anything is written, no way-back text should appear, because the switch is untouched. With `--no-restore-point` the restore path is empty and `printWayBack` returns early. The printed command uses the bitrate that answered and leaves out `--bitrate` at 115200. `printWayBack` adds `--force` when the stored configuration itself has layout errors, since it must go back regardless. A failed backup still returns before any transmission. `runWrite` now tests `request.backup.isEmpty()` rather than `isSet`. An explicitly empty `--backup` value is therefore skipped instead of reaching `isReplaceableFile`, and that difference deserves a look.

Elsewhere, `LinkOptions::take` and `runDiff` wrap their single parsed bitrate into a one-element list. The `<QThread>` include can go. `PortJob` in the GUI path mirrors the same logic with `runSession` and its own `printWayBack` call. `readSwitch` and any other users of `Options::bitrate` probably need the same list treatment, and I still need to check them.

Tests should pin down the following:
- A transmit that fails after writing prints the restore point path and a command with the port and path quoted for the shell.
- A failure before writing, or a run without a restore point, prints nothing extra.
- `--bitrate` appears in that command only when the answering rate is not 115200.
- A backup followed by a write, and a write followed by verify, still leave the quiet line between connections, but the last session does not wait.
- A switch with more than four channels still talks at 115200.
- `diff` still honours `--bitrate`.